The backup manager has two places that turn a file into a queued job: the local scan, and the import of an old session. Each has its own copy of the search for a file's previous version in older snapshots, and its own copy of the steps that build, register and queue the new file record. The copies have already drifted; the import counts twice the file's size in the job volume. I want a single shared path for both, so that a future fix to the lookup or the queuing applies to both sources and cannot be missed in one.

Today AcceptFile and the visitor inside ReaderThread each walk model_.Backups backwards for the previous version. The loop starts at size() - 1 but decrements before the body runs, so the newest entry, which is probably the snapshot being built, is never searched. It stops at the first older snapshot that has the folder's FullPath and the same name in it. After that, both sites build a TFile with a fresh ID, name, parent, size, date and attributes. They link it to the previous version, register it, give it a hive (borrowed from the previous version when it has one), attach it to the folder, fill its TFileWork entry, push it onto queue_ and bump JobCount and JobVolume. The only real differences are where the size, date and attributes come from, the fixed 0x80 attributes for imported files, the OldA/OldB/HasOld fields, and the volume weight.

I will pull the lookup into a const PreviousVersion that returns the first match directly rather than carrying a flag in the loop condition. The walk and its start index stay the same. The queuing becomes QueueNewFile. It takes the folder, the wide name, a TLocalFile, the previous version, the path and a volume factor, and it returns the new record. I prefer a factor to having each caller add JobVolume itself, because the counter update then stays next to JobCount. The import passes 2 because it downloads and then stores. Returning the TFile lets the import set the three old-description fields afterwards, which keeps them out of the shared signature. The import packs its size and date into a TLocalFile with attributes 0x80.

The new/modified counters and the wake notification stay in AcceptFile, since the import never touched those counters and has its own wake(). TLocalFile currently lives only in this source file. A private member function's signature now names it, so it has to move into the class header, and the elaborated `struct TLocalFile` in AcceptFile's declaration can become a plain name.

One ordering shift needs a look. The import used to set OldA, OldB and HasOld before the record was added and queued. Now they are set after it is on queue_. wake() still comes later, so a worker probably cannot act on it sooner, but I should confirm that nothing reads a queued file before being woken.

Tests should pin down three things. A scanned changed file still adds its size once to JobVolume and counts as modified. An imported file adds twice its size, keeps HasOld with its A/B values, and is linked to the nearest older version. An unchanged file in either path is reattached rather than queued. The small ReadFile/WriteFile helpers duplicated across test files can move into the shared test support header while I'm there.